The one-file conversion form overwrites an existing output even when that file is compressed or an archive, which no conversion ever produces. That is probably a mistaken target, and it gets destroyed. Such an output should be refused as a usage error unless the user explicitly forces it. An input that is compressed or an archive should fail with the export's input error, since no conversion can read one.

RunOneFile converts one file described by a OneFileCall: input, output or output2, and the suffixes the export expects of temporary files. It copies standard input to a temporary file and copies a temporary output back to standard output. Nothing checks what already sits at the output path, so a compressed file or archive there is silently written over. I want that check to run before anything is written. A path in the way that is compressed or an archive is refused with kExitUsage, because it is almost certainly a wrong argument. The caller can override it with a new force field on OneFileCall, which defaults to false so existing callers keep the refusal. A compressed or archive input should fail with the export's own input error rather than a usage error, because that is how a bad input already reports.

Putting the flag on the call struct keeps RunOneFile's signature unchanged. The command-line parsing still needs to set force from whatever option is chosen, and I need to check that option name. Edge cases: the check has to cover output2 when present, and a missing output or standard output is never "in the way". Tests should pin down that an archive output is refused untouched with kExitUsage, that force lets the write go through, and that a compressed input gives the input error.